Logger models travel through the open and download paths as bare integer codes, 860 or 862, with 0 standing for "not known". Each consumer then looks the model up again to get its series count or fill byte. The 0 case is easy to pass by mistake, as in the archive call made when a collection file is opened. Windows, jobs and reports should carry the model itself, and "unknown" should be a distinct absent value rather than a magic zero, so that callers cannot confuse the two.

Today the open command calls `m_context.modelCode()` and passes the int to `restoreOrCreateDataLoggerWindow` and to the `TfrmGraph` constructor. `newGraphWindow` then calls `loggerModel(window->modelCode())` just to read `seriesCount`. When a whole collection file has been shown, `programarchive::keep` gets a literal 0 as the model, meaning the file does not say. That 0 is indistinguishable from a real code at the call site, and the report's `Run::modelCode` uses the same convention.

I am switching these call sites to the model object. The context exposes `model()`, and the window has `model()` too, so `window->model().seriesCount` replaces the lookup. For the archive, unknown becomes `std::nullopt`, which means `keep` has to take an optional model, and the download command passes `link().model()` there. I prefer an optional over a sentinel model value because the report already needs "none" as a state, and `run.model ? run.model->code : ...` reads directly.

Other places have to follow. `DownloadJob` takes a `LoggerModel` and reads `fillByte` from it. `LiveFrameQuery` calls `m_link.setModel(model)` instead of setting the code and frame length separately. Tests that built windows or charts with 860 now use `kModel860`. The report test should check both cases: a run with `kModel860` prints the code, and after `run.model.reset()` it prints "not recorded in the file". It is also worth checking that a collection opened from disk is archived with no model rather than with code 0.